When the settings file's last value line ends in a continuation backslash with nothing after it, writing a new setting into that key loses the new setting. The new line is placed right after the cut-off line, so the reader joins it to that line. New settings should survive, existing values should stay readable, and the rest of the file should be left as it was.

When a value is new to its section, the store adds it right after the key's last non-empty line. Reading the file joins a physical line that ends in a backslash with the next one. So if the last value line is cut off, for example a hex blob ending in ",\" or a default string ending in "\", the new "ShowStatus" line becomes part of that value. The write reports success, but a later read cannot find the value. The fix that stays closest to the existing code is this: after stepping back over trailing blank lines, check whether the line found is a value line (starting with '"' or '@') whose trimmed text ends in '\'. If it is, insert the new value before it. I could also repair the cut-off line or add a blank line after it. I'd rather not, because either one changes the user's existing text.

The test should cover three cases: the cut-off blob with a trailing newline, the same blob without one, and a cut-off "@" string. In each case, the new value and the existing Language value should both read back, and the cut-off text should still be in the file.